Searches that scan an SGP4 orbit for when a satellite is above the horizon or near the zenith run the whole look-angle calculation at every sample. That includes range rate and the sub-satellite latitude, longitude and altitude, though such a search only uses azimuth, elevation and the zenith angle. The zenith angle is then rebuilt from the geodetic sub-point, which is a round trip through the ellipsoid. Sky searches should do only the work they need, and their azimuth and elevation must match a full sample bit for bit.

Today sgp4LookAngles rotates the TEME state into the Earth-fixed frame. It always builds the Earth-fixed velocity, the range rate and, through Bowring's formula, the geodetic sub-point. zenithAngle then turns state.latitude, longitude and altitude back into a position with earthFixedPositionKm. That position was on hand as the rotated vector, so the reconversion is wasted work and adds rounding. My plan is for the look angles to carry the rotated Earth-fixed position themselves. A detail level, whole or sky, lets a sky sample return right after elevation. Azimuth and elevation come from the same statements either way, so they match bit for bit. The velocity rotation moves below the early return, because only rangeRate needs it. earthFixedPositionKm then has no callers and goes.

Callers change next. Both sampleOrbit and a new sampleSky route through one shared helper. sampleSky writes only the day number, azimuth, elevation and the position, and leaves the rest of the state from an earlier sample. Under the scheduler's constants the helper forces whole samples, since the scheduler holds the angles in single precision. The built-in model stays whole, and zenithAngle uses the passed position only for SGP4. Tests should check that sky azimuth, elevation and earthFixedKm equal the whole sample's exactly. They should also check that zenith angles agree with the old geodetic path within rounding.